In the printed listing of correction equations, a blank line is meant to separate groups of records whose first point name (the station) differs. Today that comparison is made against the record that comes just before in the file, even when that record is set aside and not printed. So a blank line can appear where none belongs, or be missing where the station really changes. The output should behave as if set-aside records were not in the file at all, both in the linear and in the nonlinear equation listings. Grouping then depends only on the records that take part.

GMMEqPrintPT decides whether to emit an empty line by comparing PTS(i, 0) with PTS(i - 1, 0) whenever i > 0. The print loops in GMMEqPrintLin, and in the nonlinear counterpart GMMEqPrintNelin, skip records for which TO.Aktiven(i) is false. The printer does not know about that skipping. If record i-1 is inactive, the comparison is made with a line that never appeared. Suppose the inactive record has a different station from its neighbours: a spurious blank line is printed between two records of the same station. In the opposite case the real boundary with the last printed record goes unmarked. The first printed record can also be preceded by a blank line if it is not record 0.

The fix is to have the caller pass the index of the record actually printed before, and compare against that. -1 means none. I considered having GMMEqPrintPT itself scan backwards for an active record. But it only receives the PTS matrix, not the observation set with its Aktiven flags, and widening its input that way is heavier than handing it one index. So I add a `prej` parameter and track it in the for-header: after each iteration, `prej` becomes i if record i was active, otherwise it keeps its old value. Because `continue` still runs the increment expression, inactive records leave `prej` unchanged. GMMEqSetLin gets the same loop form for symmetry, though it never prints, so `prej` goes unused there.

The declaration and its comment in the header need the new parameter. GMMEqPrintNelin also calls GMMEqPrintPT and needs the same loop change. It is probably worth a look for any other callers of GMMEqPrintPT. The printed record number stays i + 1, the file position, so numbering keeps gaps for set-aside records. That is unchanged and intended.

A test should build a set where an inactive record sits between two active records of the same station and check that no blank line appears between them. It should also put an inactive record first and check that the first printed line has no leading blank. A third case, with all records active, should give the same output as the current code.